The test ASignalHalfwayLeavesNoTemporaryFile fails when the suite runs under nohup, or under a runner that starts it with the signal ignored. The child then inherits the ignored disposition and is never killed. The test should pass however it is launched, because kitcheck keeping an inherited ignored signal ignored is correct behaviour.

Today the test runs SealSentASignalHalfway(kit.Folder()) in an EXPECT_EXIT child and expects it to be killed by the signal it is sent halfway through sealing. The child inherits the parent's signal dispositions. If the test binary was started with that signal ignored, for example SIGHUP under nohup, the kill never lands and the death assertion fails. Kitcheck is probably right to leave an inherited ignored signal alone, so the fix belongs in the test and not in the sealing code.

I will put the statement inside the death-test block: reset the signal to SIG_DFL with ::signal, then seal. That recreates a launch from a terminal only in the child, and the parent's disposition stays as it was. A short comment will say why. The checks after the exit stay unchanged: the folder still holds exactly the four names and SETUP.EXE still has its original content. That pins down that no temporary file is left behind.